The median and quantile selection kernels each repeat the same plumbing. Every one of them allocates a scratch buffer with malloc, checks for failure, walks the slices, frees the buffer, and fills the output with NaN when slices are empty. These copies have already drifted apart in form. Each copy is another place where a missed free or a wrong no-memory path could slip in. I want all four kernels (median and quantile, whole-array and per-axis) to share one version of this handling. Their results, their NaN filling and their MemoryError behaviour must stay exactly as they are today.

Today quantile_whole_kernel and quantile_axis_kernel each declare a raw T *buf, try to malloc v.len or it.slice_len elements, set no_memory when either plan.init(q) or the malloc fails, and call free(buf) at the end. free(nullptr) covers the paths that never allocated. The per-axis version steps through slice_iter by hand and passes y + s with stride n_slices. The median kernels carry their own copy of the same pattern. The cause is plain duplication, and the fix is to pull it out once. A lambda-taking helper that mallocs, runs the body and frees, returning false on failure, fits code that runs with the GIL released and reports MemoryError only after reacquiring it. A second helper that loops over the slices and passes their index s covers both median's y[s] and quantile's y + s.

I will keep plan.init(q) ahead of the scratch call, joined with ||, so a failed plan never allocates. That matches the current order. The empty-slice case still fills NaN over the whole output, now through a shared fill_nan. For the axis kernel, the old empty n_out branch becomes a simple n_out != 0 guard. With an empty q or no slices, nothing is allocated and no_memory stays false, as before. Zero-length slices never reach malloc, so a zero-byte request whose null return is unclear never happens.

The median kernels in the shared helper file need the same rewrite, and the helpers belong there so that both files can see them. Tests should pin down that results are unchanged for whole-array and per-axis calls, with and without NaN skipping. They should also check that an all-NaN output comes back for zero-length axes, and that an empty q returns an empty result without error. Forcing a malloc failure is probably hard, so the MemoryError path may only be checkable by review.